Looking up keys on objects and comparing text should cost less on hot template paths, such as field access inside a range. Any faster comparison must still agree exactly with plain string equality at every length and for a difference at any byte. A missed byte would make a field lookup quietly return the wrong value.

I want equality checks on short text, such as object keys, to run on whole-word loads instead of going byte by byte. For lengths that are not a multiple of the word size, the plan is for the last load to overlap the previous one instead of a byte-wise tail loop. That is where off-by-one mistakes hide. The tail can be skipped or mis-aligned, lengths below one word can read wrong, and the zero-length case can be mishandled. A text-level wrapper has to reject differing lengths before comparing any bytes. The field-lookup position hint probably depends on these comparisons too, so the template test should return to object shapes at indexes the hint has seen before and then move to one it has never seen.

The value test should sweep every length from 0 to 40, which covers below, at and across several word boundaries. For each length it should build equal buffers and check that they compare equal at both the byte level and the text level. Then it should flip one bit, with 0x20 so only case changes, at every single position in turn and check that both levels report a mismatch. A final check should confirm that a prefix does not equal a longer string.